The test helper program that records its launch folder and command line to a shared record file still opens and closes its Win32 file handle by hand. This is unlike the other test support code, which now relies on scoped owners. The handle should be released automatically on every path so the helper matches the rest of the test code and cannot leak a handle if its flow changes later.

Today wWinMain builds one UTF-8 line from the folder and the command line. It then tries up to 200 times to open RecordPath() with FILE_APPEND_DATA and no sharing, sleeping 10 ms between attempts, so that several recorders can append without interleaving. On success it writes and calls CloseHandle before returning 0. That works, but the close is manual. The other test support files are moving to the scoped owners in win32/platform/Owners.h, and this one should too.

I'll wrap the CreateFileW result in velkast::UniqueFile. That owner is the same one the other files use for CreateFileW results, and probably also for the toolhelp snapshot. I'll test it through its boolean conversion instead of comparing against INVALID_HANDLE_VALUE, pass file.get() to WriteFile, and drop the explicit close. The exclusive-open retry loop and the sleep stay as they are.

One edge case matters. The handle must close before the next attempt can succeed in another process. The owner's destructor runs at the return, so the file is still released right after the write. On a failed open there is nothing to close, which holds as long as UniqueFile treats INVALID_HANDLE_VALUE as empty. I need to confirm that in Owners.h. The existing shell-record tests that read this file should keep passing unchanged.